Today any frame that can reach the page's "zarvel" message channel, including embedded frames from other origins, gets its commands run by the shell just as if the application's own page had sent them. Only requests that really come from the application's page should be honored. Anything else should be refused with a clear message, so foreign content cannot drive native commands.

Right now `install_bridge` injects the bridge script only into pages that match `settings.local_origins`. That limits where our script runs, but not who can post to the handler. `handle_message` only checks that the text is a JSON object with a string `cmd`, then dispatches it. To tell our bridge apart from other senders, I give the bridge something other frames cannot read. At install time I create a random UUID with `g_uuid_string_random` and keep it in a new `channel_token` member on `Impl`. I copy the script instead of holding a reference to it, and replace every `__ZARVEL_CHANNEL_TOKEN__` with that UUID. The default script keeps the token inside its closure and sends it with every request. `handle_message` then rejects any request whose `token` is missing or not equal to `channel_token`.

Some edge cases. A custom `bridge_script` without the placeholder will now have all its requests refused, which its authors need to know. The replace loop resumes at the same index, which is fine because a UUID never contains the placeholder. A token that is not a string fails the JSON comparison. The malformed check still runs first, so broken messages keep their old reply. If `install_bridge` runs more than once, the older token probably stops working. Tests should cover a missing token, a wrong token and the correct token, and check that the placeholder is replaced throughout the script.